When a stroked path goes over the same cubic curve more than once, the stroke outliner flattens that curve again every time. Repeated straight lines and joins are already recognised and skipped as drawn, but repeated curves are not. A path made of many repeated curve quarters therefore gets much more expensive than it needs to be. I want a curve met again, with the same four points, to be left out without being flattened again. The count of lines walked for a swept stroke should then report only the lines actually outlined, and the tests should reflect that.

Today StrokeOutline remembers lines and joins by the bits of their points in a seven-word Key. seenLine puts a line's two ends in a set order, so a line met backwards gets the same key, and fills the last three words with ~0ULL, a NaN's bits that no join direction has. seenJoin stores the corner, both directions and the kind. curveTo has no check of this sort. After turnTo(startSide, pen_.join) it always cuts the curve into up to 4096 steps and outlines each piece. The outer loop in DrawingContext::strokeSwept then adds its own guess of the lines outlined, computed from the same clamp of the pieces.

A curve needs four points, which is eight words, so I'll make Key eight words long and make hashOf take eight. Lines then pad with four NaN words. Joins keep their kind in the seventh word and pad the eighth with ~0ULL. A curve key uses all eight words for real point bits. Could a curve key collide with a line key? A curve whose last four words are all ~0ULL would need two points with NaN-bit coordinates, and I am treating that as not coming up. Unlike lines, I won't put the curve's points in order, because a reversed cubic has different tangents at its ends. I'll key on q exactly as given.

When seenCurve says the curve was met before, its bands and inner joins are already drawn, so I skip the flattening. The outline's state still has to move on: last_ becomes endSide and at_ becomes end, so that the next segment joins correctly. turnTo runs before the check so the join going into the curve is still drawn. That join has its own key and is deduplicated separately.

Only the outliner knows which curves it skips, so the count of lines has to live there. I'll add linesOutlined_, increment it in lineTo and by the step count in curveTo, and have strokeSwept read outline.linesOutlined() instead of keeping its own tally. That changes what linesWalked means for strokes. So the test that asserted more than 100000 walked lines for a stroke should check strokeOutlinePolygons instead, and the coarse-flattening test should look at linesCut for strokes. A test should pin down that a repeated curve is flattened once while its drawing stays the same.